When a ZIP+4 search ends because its file has vanished, the handle keeps the last cached point and result from the previous step. A later search can then be skewed by that stale state. Every way a search ends should leave the handle fully reset.

Two places in Zip4FileHandle end a search. FileGone reports the error, sets zip_ to -1, clears listed_, candidates_, point_ and areaEnum_, and drops file_ and fileHandle_. The failing path at the end of Step does the same cleanup but also zeroes lastX_, lastY_ and lastResult_. FileGone skips those three, so after a file disappears the cached coordinates and result survive. The next search could probably match against them and skip work or return an old answer. The two copies of the reset have already drifted apart, and that is the real bug.

I'll put the shared reset into one End() method that sets zip_ to -1, clears the flag and containers, resets both pointers and zeroes the last-* fields. Step and FileGone both call it. FileGone then also clears file_ and fileHandle_, which only apply to a missing file, and returns -1 as before. I'm not inlining the missing zeroing into FileGone, because two hand-kept copies would just drift again. A test should make the file disappear mid-search and check that a new search doesn't reuse the old lastResult_.